Rename and Delete for user presets each carry their own copy of the same lookup. Each one checks that a presets folder is set, resolves the name to a file inside that folder, and confirms that the file exists. The two copies can drift apart, so that one operation accepts a name the other rejects, or reports a different error for it. Both should share one check and keep their current results and error messages.

Today Rename and Delete both start with the same block. It returns noFolder() when the folder is empty. It then builds the path with locate only when staysInFolder(name) holds, and returns noPreset(name) if that path is empty or is not a regular file. After that the two functions diverge: Rename validates the new name through CheckName and goes on, and Delete removes the file and reports a failure naming the preset in quotes if removal errors. I want to pull the shared lookup into a single helper in an anonymous namespace. It will return a Result and hand the resolved path back through an out-parameter, which matches the Result-returning style of CheckName here. The alternative is a helper returning an optional path, but that would lose the choice between noFolder and noPreset.

The order of checks must not change. An empty folder still reports noFolder before the name is examined, and Rename still rejects a missing preset before it looks at the new name. Each caller still needs its own std::error_code for the steps that follow. Tests should confirm that both operations give the same errors as before for an empty folder, a name that escapes the folder, and a name with no file behind it.